The upload tests cannot check that a cancel stops an upload stuck mid-send. The raw test server always reads the whole request, so a client's send never blocks. There is also no tidy way to raise a cancel flag from another thread once the server reaches a given state. Both are needed to prove a window's exit ends its uploads promptly.

Today RawServer::Answer polls for POLLIN and reads until RequestComplete, then replies and optionally holds the connection open. A client whose body outruns the socket buffers therefore always gets drained. I am adding a mode to the reply, named never_read in the header, in which Answer reads nothing at all. It polls the client only for POLLRDHUP in 20 ms steps and returns once the peer hangs up, or leaves the loop when stop_ is set. POLLIN would wake on every arriving byte, which is the wrong signal here. Not reading lets the kernel buffers fill, so the client's send waits, which is exactly the state the cancel has to break. I still need to confirm what the rest of Answer does after the loop ends through stop_.

For the trigger I am adding a small class. It starts its own thread, polls ready() every millisecond, then stores true into the flag, and its destructor joins that thread. done_ is declared before thread_, so it is initialised before the thread reads it. If the object is destroyed before ready() holds, the flag is still set on the way out, which is harmless.

The upload test covers two cases. In the first, the reply is held back and the flag fires once LastRequest is non-empty. In the second, a 16 MiB body is never read and the flag fires once connections() is above zero. Both must answer "ERROR: Cancelled".